When a background thread such as a loading thread posts a message, the SDL backend does not react until some unrelated event (input, window change) arrives. Messages from other threads should wake the SDL event loop and be delivered promptly, even when the app is idle.

Today `PostMessageFromAnyThread` only appends to `fromOtherThreads` under `otherThreadsMutex`. Those messages are moved onto the main queue only when `TakeMessagesFromOtherThreads` runs. If the SDL backend is blocked waiting for its next event, which I believe it is, nothing interrupts that wait. A finished load can therefore sit unseen until the user moves the mouse. The fix I want is to wake SDL itself. `SDL_PushEvent` may be called from any thread, so the posting thread can push an empty `SDL_USEREVENT`. The event loop then handles that event by draining the cross-thread queue. A timed poll would also work, but it wastes wakeups and still adds latency.

The generic layer must not depend on SDL directly. So `InstallBackend` stores a waker function pointer in an atomic: the SDL waker when the SDL backend is installed, and null for the others, such as headless. The waker runs after the mutex is released, so nothing is pushed while the lock is held. Several posts may push several user events. That is fine, because draining an empty queue does nothing. A test should post from a worker thread while the main thread is idle and check that the message arrives without any other input.